The mapping from a parameter unit to the symbol it is written with ("dB", "ms", "%") is written out twice: once privately in the parameter text code and once in the render tool's setting text. The two can drift apart. Settings and parameter texts should always show the same unit symbols, from one definition.

Today the parameter text code has its own unitSymbol in an anonymous helper area. It uses it to append the unit in endText and to check a typed unit in numberFromText through sameLetters. The render tool's settingText has an identical copy in its own anonymous namespace. If a unit is added to ParameterUnit, or a symbol changes, one copy could be missed. Then the render tool would write a unit that parameterValueFromText refuses with unknownUnit.

I'll expose one function, parameterUnitSymbol, in this header, next to parameterRangeText, and define it beside the other public parameter functions. Both copies of unitSymbol go away. The header needs effect/ParameterTable.h for ParameterUnit. I keep the switch without a default so a new enum value still draws a compiler warning. The none case keeps returning "". A test should check that each unit maps to its symbol and that none maps to "". It should also check that text settingText writes for a numeric row reads back through parameterValueFromText without an error.